Any view can currently be built with a plain std::make_shared or on the stack, so nothing ensures views always go through the toolkit's own creation path. Views should only be constructible through UIKit::MakeView, with direct construction refused at compile time. Then every view, whether a toolkit class or one of ours like CalendarMonthView, is created the same way. The date/time element's picker, editing toolbar and calendar need to follow that rule.

The date/time element builds three views directly. CreatePicker makes a UIDatePicker with std::make_shared and an empty CGRect. ShowEditingBar makes a UIToolbar from kEditingBarFrame. ShowCalendar lazily makes a CalendarMonthView from dateValue_ and true to show its toolbar. Once view constructors require a UIKit::ViewKey as their first parameter, these std::make_shared calls no longer compile, because only the factory can supply the key. That passkey approach is better than asking callers to remember a factory. The compiler flags every missed site, and the view stays owned by a shared_ptr from birth. That ownership probably matters because views hand out weak references to themselves, much as this element does with weak_from_this.

The fix here is mechanical. I replace each std::make_shared of a view with UIKit::MakeView, leaving the arguments unchanged, and MakeView is expected to prepend the key and forward the rest. CalendarMonthView's constructors gain the key parameter in its own file, so the (date, showToolbar) call should still resolve to the toolbar overload and not the markedDays one. UIBarButtonItem is not a view, so the items placed on the bar keep using std::make_shared. Other view sites across the app and tests get the same treatment. A test should check that showing the calendar still produces a CalendarMonthView with its toolbar, and that the picker starts on dateValue_ in Date mode.